Several of the drawing steps in the construction view (pencil and ruler, strip sliding, rope laying out and bending, the slanted lines and a few pauses) still run their own loops with a hand-made wait. The animation engine therefore cannot tell whether such a step is being played or replayed, and the stop check is copied by hand at each place. I want every instrument motion and pause to go through the engine's shared loops. Replay and stop should then behave the same everywhere, and the pace should still come from the tempo control, with no wait shorter than 10 ms.

Right now the private `warte(ms, animiert)` returns at once when not animated. Otherwise it calls `Anim.WartenPruefen(qMax(ms, 10), lauf)` and throws `TLaufVeraltet` if `AbbruchFlag()` is set. `stiftZiehen`, case 7 of `ZeichneGeometrisch2`, `streifenBewegen` and the three rope motions in `ZeichneSeil` are plain for/while loops that call it between frames, and the strip and rope slides among them compute their own `Glaettung(i/n)`. Other places, such as `KreisbogenZeichnen`, the tick marks in `ZeichneGeometrisch1`, case 6 and `seilZiehen`, already use `Anim.Solange`. Each of those repeats its own `if (… AbbruchFlag()) throw` afterwards. `seilZiehen` even checks the flag unconditionally and leaves the play flags at their defaults.

The root problem is that the hand-written loops never hand their rounds to the engine, so the engine cannot choose between play and replay for them. A second problem is that `warte(Tempofaktor(), …)` fixes the tempo once, at the call. `InstrumentWarten` asks for `Tempofaktor()` at each wait. The obvious fix the code already suggests is to inline `Anim.Solange` plus the abort check at every site. That only multiplies the duplication, so I'd rather put three thin helpers in place of `warte`. `runden` covers rounds until one returns false. `gleiten` covers eased sub-steps of one motion, built as a `TAnimation` with `OhneAnimationZeichnen = false` and played with `Anim.Abspielen`. `innehalten` covers a single pause through `Anim.Innehalten`. Each helper does the stop check once, and only when animated. A static `Millisekunden(ms)` keeps the fixed waits, with the 10 ms floor inside the wait function.

For the slides, `gleiten` hands the caller `TTeilschritt::Anteil`, so the callers drop their own `Glaettung`. I'm relying on the engine's sub-step fraction being eased the same way. That still needs a look in the engine before I trust that the strip and rope curves look unchanged. `gleiten` clamps the step count with `qMax(1, n)`, so `streifenBewegen` and the rope motions can pass their raw counts. Because nothing is drawn when not animated, every caller still draws the end state itself afterwards, as it does now.

`stiftZiehen` is the delicate one. Today the outer loop is guarded by `x < ende`. Since a round is always played at least once, I keep that guard as an `if` in front of `runden`. The inner ruler jump is a while loop that tests its condition first. I turn it into a `springen` lambda that is checked before entering the nested `runden` and returned at the end of each round. The nested round restores the background only when `sprung > 0`, with one restore after the loop. That keeps the old order: move, show, wait, restore. The leading `warte(Tempofaktor(), true)` becomes `innehalten(InstrumentWarten(1), true)`. Case 7 of `ZeichneGeometrisch2` ran i from 0 to 5, so its round returns `i < 5`. `seilZiehen` passes `true` explicitly, because it already runs inside the animated branch.

The header declaration of `warte` has to give way to the new helpers, with a comment on what each one means. Any other caller of `warte` in the project still needs a check. The existing `Anim.Solange` sites switch to `runden` so the trailing throws disappear. In `ZeichneGeometrisch1` the local `spielen` flag goes away, and `warten && animiert` is passed straight through.

A test should pin down several things. Each converted motion should play the same number of frames as before: six slanted lines, `bilder` strip frames, and `6 * Einheit` bend steps. A replayed step should end in the same image as a played one. A stop during play should throw only after the current wait. Non-animated calls should never wait or throw. No wait should fall below 10 ms, even at the fastest tempo.